The benchmark tool generates its test documents only for its own timed runs, so there is no way to get a document of a chosen size onto disk and point a profiler such as perf at a single extraction. Add a mode to the tool that writes the documents for one size into a directory and exits, and document it in the header usage.

Today main has two entry modes: a four-argument form of --peak-rss that runs peakRssChild on one source and format, and the option-parsing loop for the full table. The generators writeDocuments and bodyText probably already exist for the benchmark runs, but they are only reachable through the full table path, so someone who wants to profile one extraction has no fixed file to pass. I want a sibling four-argument form taking a directory and a size in megabytes. It calls writeDocuments with a "BODY" plus size prefix and a body of sizeMb times 1000 times 1000 bytes, which gives names like BODY16.DOC that --peak-rss can consume directly.

I match on argc == 4 and the flag, as --peak-rss does, instead of adding an Options field. That keeps it out of the loop that reads flags in pairs. std::stoul throws on a non-numeric size. For a one-off tool that is acceptable. I still need to check that writeDocuments creates or expects an existing directory. A check should confirm that the files appear with the expected prefix and that --peak-rss accepts one of them.